In the Brisomar requisition window, the lines grid does nothing when the user types over it. The grid's cells cannot be edited in place, and the lines are never validated or filled in. Saving a requisition is also not wired up. The window should let users enter article lines, with the same checks as the rest of the form, and then record the request.

EnlazaModulos connects FrmBrisomar to its view. Today it sets up the solicitudes consultation, the finished-requests window, the pending-requests link and the aboutToQuit close of FrmSolicitudesFinalizadas. It never attaches anything to MSFlexGrid2 and txtEdit2, and it never hooks up saving. The grid-editing logic now lives in its own LineasBrisomar module, built on a generic grid editor. That module has per-column bindings, edit rules and Enter movement. Saving also has its own module, so here I only call EnlazaLineas and EnlazaGrabacion, matching the existing EnlazaPendientes pattern. I don't inline the wiring here.

Order matters. I link the lines first, so the grid editor is ready before the other links. I link saving last, after pending and the quit handler, because saving probably depends on what the earlier links set up. That is worth confirming when I read GrabaBrisomar. The view test for the lines should pin down three things. Typing a letter opens the editor over the current cell. Enter fills the description, quantity and stock columns, then moves to the quantity column. A quantity above stock less reserve is refused with the stock message, and the editor stays open with the typed text.